When the headless front end is stopped (Ctrl+C), the pipe download still goes on to find devices and open their pipes. A stop that comes before or during discovery should open no further device and start no worker. Callers should also be able to set limits on the workers' pipe calls.

Today RunPipeDownload takes only the job and the watchdog. It builds a Win32ControllerEnvironment that does not know about the watchdog, so OpenDevices calls OpenPipeDevices without any way to notice a cancel. A Ctrl+C that arrives while devices are being enumerated and opened is only seen once the workers' pipe calls are watched. The workers also run without any per-call limits given by the caller. I want to pass the watchdog into the environment as a stop signal for OpenPipeDevices and EnumeratePipeDevices. Once it is cancelled, no further device is probed or pipe opened, the result is 0, and no box is shown. I also add a PipeCallLimits parameter, defaulted to {}, and carry it through WorkerParam to RunPipeDeviceWorker. The default keeps existing callers as they are.

The header comment has to say that cancelling stops further discovery, and that the run ends only after the last worker's last report. The controller probably also needs to check for a cancel before it calls OpenDevices, and again after it returns, closing every opened pipe in that case. Tests should pin three things. A cancel before discovery means zero discoveries and Cancelled. A cancel during discovery closes every device's pipes and starts no worker. Neither case shows a stop box, and no image readers are left open.